The word "spec" is overloaded across the binding code. The per-attribute table entry type in the attribute helper header is called `AttrSpec`. Elsewhere, "spec" also names record field lists and the CPython `PyType_Spec` local. A reader meeting `AttrSpec`, `FieldSpec`, or a parameter named `spec` cannot tell whether it means a Python type spec or a user-declared table. I want the attribute table entry type to have a name that says it is a declaration of one attribute. The related field lists and locals elsewhere should be named the same way. Behaviour must not change.

Today the header defines a template struct `AttrSpec<T>` holding an attribute's name, a pointer to its `Attr` member, an `Init` describing whether it is required, a parameter with a default, or fixed, plus an optional keyword and an `on_set` hook. `Attrs<T>` is a vector of these. Every consumer walks that vector by const reference: `AttrGc` visits and clears each member, `init_signature` builds the `__init__` signature, `check_declared` confirms every constructed `Attr` appears in the table, `make_with_attrs` fills defaults and assigns values, and `attr_class` defines a property per entry.

The problem is naming, not logic. "Spec" in this codebase already means the CPython `PyType_Spec` used when building message record types. Field tables passed to record definers are also called `spec`. Each entry of the attribute table is really a declaration of one attribute, so I will call the type `AttrDecl`. That matches how the existing error text already talks about the "attribute table" and a member "missing from" it.

I considered keeping `AttrSpec` as an alias for compatibility. That would preserve exactly the ambiguity I'm removing. The type is probably only spelled out inside this header, since callers mostly build tables through brace-initialised `Attrs<T>`. So I'll do a clean rename: the struct, the `Attrs` alias, and every range-for that names the element type. `operator+` on `Attrs` works on vectors and needs no edit.

The other files get the same treatment so the vocabulary is consistent. In the message record builder, the local `PyType_Spec spec` becomes `type_def`, so the word "spec" is left there only in the CPython names `PyType_Spec` and `PyType_FromSpec`. In `define_order_record`, the field-list parameter becomes `declared`. In `define_message_record` and `define_request`, the pair list and the local from `request_fields()` become `columns`. The `FieldSpec` alias for `qv::RecordField` becomes `FieldDecl`. These are all local or file-scoped, so nothing outside should break. I still need to grep the project for any remaining `AttrSpec` or `FieldSpec` spelling in other bindings or tests.

There are no edge cases in behaviour. Construction order, default collection order, the `next` index into `given`, and the fixed-versus-param split stay untouched. One thing to watch is shadowing: `columns` and `declared` must not collide with existing names in those scopes. Also, `type_def` must be the variable passed to `PyType_FromSpec`, which is a function name and stays as is.

For testing, the meaningful check is that everything compiles and the existing binding tests pass unchanged. That covers `__init__` signatures with required, defaulted, and fixed attributes, keyword names, property get/set with `on_set`, and GC traversal and clearing of attribute-backed classes. It also covers the order and message records' field order and defaults. A build that still references `AttrSpec` anywhere should fail, which confirms the rename is complete.